Typing a resistance into 编辑框1 and pressing Enter only works for the 4- and 5-band resistors. The 6-band resistor should also accept a typed value and paint its digit and multiplier bands from it. It should use the same valid range and error message as the 5-band one, so all three resistor views behave alike.

Right now resistor_holds and encode_resistance are documented, and probably written, for only two band counts. The 4-band resistor takes 0.1 Ω to 99999999 Ω, the 5-band one takes 1 Ω to 999999999 Ω, both widened by match_epsilon, and NaN fails. encode_resistance cuts the digits rather than rounding them. The 6-band resistor has three significant digits and a multiplier, the same as the 5-band one, plus a band for the temperature coefficient. So its range should match the 5-band range, and encoding should treat it like the 5-band case for the digit and multiplier bands. I'll keep the existing band_count parameter and let 6 fall into the 5-band branch, rather than add a separate 6-band function. The header comments need updating to say so.

I still need to check how resistance_key_down dispatches on band_count, and make sure encoding leaves the tolerance and temperature-coefficient bands alone. Tests should check the 6-band bounds at 1 Ω and 999999999 Ω, with and without epsilon. They should also check that NaN is rejected and that 1.234 KΩ still comes out as 12 × 100 Ω, truncated rather than rounded.